When a day has more than one timesheet (for example a second one made with "Add new" in the appointment book), banking the drawer from the second sheet creates a second "Bank" row for the same day. That row takes every line of the day, while the first sheet's bank row keeps its amount with nothing left under it. The takings then show twice in the cashbook, its reconciliation and the day's bank summary. A day should be banked under a single bank row, whichever of its sheets it is banked from. Files an earlier build already split this way should come right when the day is banked again.

Today the banking code finds the day's bank row through a helper that matches on the sheet number as well as the banking reference code and the date. Everything else in the banking is keyed by day. The candidates come from readCandidates(db, r.day), and CreateBankTransaction is passed the day. The sheet filter is the only thing tying a bank row to one sheet. Banking from a second sheet therefore finds no row, makes a fresh one, and moves every line of the day under it. The first sheet's row is left holding its old Amount with no children, so the same money is counted twice.

The fix is to stop looking the row up by sheet. I'll replace the helper with one that returns every bank row of the day in Number order. The first of these is the one a banking keeps and amends. CreateBankTransaction uses the same rule, so it returns the day's first bank row if any exists and only makes one when there is none. I considered keeping one row per sheet and limiting each banking to that sheet's lines. That doesn't fit, because the drawer and its candidates belong to the day and not to a sheet.

Files written by the earlier build may already hold several bank rows for one day. After a banking has moved its lines under the kept row, each other row of the day needs its Amount worked out again from whatever lines it still holds. A row that holds nothing should be removed with a Deleted audit entry. A row that still holds lines should be amended with a Modified entry for the difference, and left alone when the amount hasn't changed. Deleting the other rows outright would be simpler, but it would drop money for any line still parented to them. So I'll add a settle helper that reads the account and old amount, checks whether any child remains, and removes or amends the row. It should also quietly return if the row has already gone. The signed-sum query for a bank row's amount becomes a small shared helper, because both the main banking and the settling use it.

The ticked-banking guard has to widen as well. A banking from any sheet now takes lines from every bank row of the day. If any of those rows is ticked as presented, the banking must be refused, not just when the current sheet's row is ticked. The nothing-to-bank branch used to delete the one found row unconditionally. It will now settle every bank row of the day, which still removes the empty ones but keeps any row that somehow still holds lines, with a corrected amount.

The order matters. The settling of the other rows should run after the main banking posting is committed, so their children have already moved, and inside the same transaction, so a failure rolls everything back together.

Tests should pin down several cases:
- Two sheets of one day, banked from the second sheet and then the first, leave exactly one BANK row. It has the net amount, and both the receipt and the payout sit under it.
- A file carrying an earlier build's second bank row, once banked again, ends with the empty extra row gone, or with each row's amount equal to the signed sum of its lines.
- A ticked bank row on either sheet refuses the banking.
- A screen-level test banks from "Add new"'s sheet and then the first sheet, and checks that the cashbook month query and the summary slip count the takings once.
- The randomised drawer days should sometimes bank from a freshly created second sheet.